A surface can only hold its own YUV or XRGB memory, or the rows of an image presented into a window. A caller that already has a decoded, tightly packed YUV picture must copy it into a surface before it can be stretched. I want a YUV surface that works directly on the caller's picture. Stretching from it must never read beyond the last byte of that picture.

SurfacePixels has two kinds today. One owns its memory, laid out for libswscale with rows aligned to 64 bytes and padding. The other points at another owner's XRGB rows, which are laid out for libswscale too. StretchFrom relies on this: it always describes the source to libswscale as padded, so the planes are read where they lie. A caller's packed picture is different. Its pitch is the width times FirstPlaneBytes, its chroma planes are half the width and follow the luma, and it ends exactly where its pixels end. libswscale reads past row ends, so treating such a picture as padded could read beyond its last byte.

I will add a constructor that takes the format, size and caller's bits, plus a padded_ member that defaults to true so the existing kinds behave as before. StretchFrom will pass source.padded_ into the ScalePicture, and BoundedScaler will then decide how much it can read in place. I prefer this to always copying into own memory, which would cost a full copy on every frame. Surface needs a matching constructor that takes the memory. A test should stretch from a picture allocated to its exact size and check that the output matches the same picture held in a padded surface, including odd widths and sub-areas that touch the last row.